In drive mode, Next and Previous and the automatic advance at a recording's end still step through the card's recording list. They should move to the neighbouring segment of the playing drive, and past a drive's end or start they should go on into the adjacent drive. At the card's ends they should stop. Media keys and the desktop's Next/Previous should agree with this.

Today the drive playback class in this header can only name segments of the playing drive. itemOf takes a segment index into drive(). The controller's playNext, playPrevious, hasNext, hasPrevious and scheduleAdvance all ask m_list for the next or previous recording index, so drive mode has no effect on them. I want one query, neighbour(direction), that returns a drive and segment pair. It steps within the drive while that is possible. Otherwise it searches in the direction of the move for the nearest drive that has any segments at all. A drive whose recordings all lack a length has no segments and is passed over. At the card's ends it returns nothing.

navigates() gates this on m_wanted, a current drive and a current segment. itemOf becomes a thin wrapper over a new itemAt(Place), so the files of another drive's segment can be built the same way. The controller checks isPlayingDrive: a move within the drive seeks to the segment's startMs, and a move into another drive starts it through its row. Tests should pin down that Next skips empty drives, that Previous lands on the previous drive's last segment, that both return nothing at the ends, and that direction 0 gives nothing.